The explorer tab of the main window is an empty shell today. It has a close button and two labelled sub-tabs, but nothing lists folders or shows files. Users need a working folder/file tree there, seeded with the system's mount points and their home folder. Expanding a folder should list what it contains. Choosing a file should show it on the right: text in the source view, images and pages in the browser. It should match the other working tabs.

Right now the window builds the explorer page from a static builder, BuildExplorerTab, which only lays out a close button and empty sub-tabs. No controller sits behind it, unlike the download, flash and web-code tabs, which each own a controller that MainWindow creates in its constructor. I'm giving the explorer the same shape. MainWindow will own an ExplorerTabController, constructed with the window, the page widgets, the binder, the dialogs, the launcher, and the download tab's local HTML file edit, probably so a chosen file can be handed over there. It also gets the usual Run wrapper. The header needs the forward declaration, the member, and an explorerTab() accessor so tests can reach the tree.

The controller shouldn't read the system itself. I'm passing it plain inputs: the text of /proc/mounts and the HOME folder. That keeps it testable, because a test can call LoadPlaces with an empty mount table and a temporary folder. Both reads must cope with absence. The mount file yields an empty string where it can't be opened, and a missing HOME gives an empty path. The controller then has to handle empty input without failing.

Tests should pin down four things. The home entry sits as the second child of the first top-level item and shows the folder path. Expansion lists the sub-folder first, and lists the folder again at every expansion, so a newly written file shows up. Clicking a text file puts its contents in the view and its path in LabelTreeExpFilename. Clicking a gif loads its file URL in the right-hand browser.